SQLCancel from another thread cannot stop a statement call while it is blocked waiting for the server. The cancel only takes effect after a whole reply comes back, or at the start of the next call. A long-running query therefore keeps its caller stuck until the server answers. The cancel should also end a wait that is in progress, and a call that is already cancelled should not send anything. Callers need to know which of these happened.

Today the exchange function sends the request and then waits for the reply, bounded only by wait_seconds, which is unbounded when it is 0. The statement's cancel state, now gathered into a CallSignal, is only looked at as a call begins and around exchanges: a cancel taken after a reply sets cancelled_in_call, and finish then discards the result. Nothing interrupts a wait in progress. My plan is to pass the statement's CallSignal into exchange, with a nullptr default so existing callers keep compiling. I then wrap the exchange in a scoped CancellableWait over the signal and the link.

If the cancel is already raised when the exchange starts, I return LINK_CANCELLED with kBeforeSend. Nothing was sent, the link stays in step, and nothing is logged. If the wait reports at its end that the cancel fired, it has shut the socket down. In that case I report LINK_CANCELLED with kInWait, even when a whole reply seemed to arrive, because a complete reply cannot be told from a cut one. That result then flows into the existing failure path that drops the link. The callers that map Exchanged::cancel onto the CallCancel values still need a look.

Tests should pin down four cases: a cancel raised before the call leaves the link usable and sends nothing; a cancel during a blocked receive returns promptly with the link dropped; a race in which the reply completes still counts as in-wait; and a null signal behaves as before.